The change-impact simulation still takes the raw simulate_change request JSON and re-checks its nested shape itself, even though the run-request reader has already validated that shape. Malformed requests therefore produce ad-hoc "invalid_change" errors in two places. The request should be read once into a typed form and the analysis should accept that typed form, so the benchmark and tests can stop building nested JSON.

Right now the benchmark's change_of builds the full nested request by hand: an operation, a claim_id, and a change object that wraps an evidence_id and an inner change with a type. For a replacement, the inner change also carries an uncertain_value whose interval holds lower "1/2" and upper "3/4", plus a proof_status. simulate_change receives that JSON. The analysis side's read_change then walks the nesting again even though the runs reader has already checked it. I want the runs reader to produce a ChangeRequest holding a claim id, an evidence id, a ChangeType and optional lower and upper bound texts. resolve_change then only checks things that need the graph: that the claim is a goal, that the evidence is a solution, and that the bounds are rationals with lower <= upper. It fails with invalid_input when they are not.

In the benchmark, change_of returns a ChangeRequest for claim "G-0". Invalidation gets nullopt bounds and replacement gets "1/2" and "3/4". run_impact holds the request by that type. The includes move to the "analysis/..." paths. The JSON-only cases (no change, unknown type, no interval) no longer reach the analysis, so they probably need covering in the run-request reader's tests. The change-impact tests should keep pinning the bound messages, including a non-text bound giving "no upper bound text".